When several threads wait in HandOverQueue::Run at once, any change wakes all of them. A finished piece of work, a dropped request or a single stop makes every waiter recheck its state, though only one is concerned. Each waiter should wake only when its own request changes, or when its own stop flag is set while its work is still queued. Ordering, stop behaviour and drop-on-detach must stay as they are.

Today every request shares one condition variable, FChanged. Finish, RunPending when it drops a stopped request, Detach and NotifyStopped all call notify_all on it. Each waiter's predicate only looks at its own request's state and stop flag, so the result is correct, but it is a herd wakeup: with many waiters, every hand-over makes all of them take FLock and go back to sleep. I am giving each Request its own condition variable and routing every state change except the one to Running through one static helper, SetState, which sets the state and calls notify_one on that request's variable. NotifyStopped then walks FQueued and notifies only requests whose stopped flag is set. A running or finished request has nothing to gain from a stop, because the predicate accepts a stop only in Queued. Detach calls SetState for each queued request, so no final notify_all is needed. The ErrorHandler alias also moves out of the private section; where it lands still needs a look.

The subtle point is lifetime. The condition variable lives on the waiting thread's stack, so the notification must happen under FLock. Otherwise the waiter could see the new state, return and destroy the variable before notify_one runs. Tests should check that several waiters each return with their own work, in queued order. Stopping the first, middle or last waiter should end only that wait, before anything runs. Removing the pump should release every queued waiter.